The documentation builder still includes the old `vb/VbFormat.h` header and calls `vb::toText`. It also reads the Italian-named `lingua` field off the document language. The shared formatting code and session fields now use plain English names, so this file needs to follow that naming to stay consistent and keep building.

Today `recordNumber` formats a double through `vb::toText`, passing the separator as a Latin-1 char, and includes `vb/VbFormat.h` to get it. `answerFor` launches the calculator with `--language` set from `language_.lingua`. The project is moving its formatting helpers into a `runtime` namespace under `runtime/Format.h`, and it is renaming Italian identifiers such as `lingua` to `language`. Other files already move to `runtime::toText` and `runtime::format`, and to `session_.language`. This file still uses the old names, so it will probably stop compiling once the old header and field go away.

The fix is a straight rename. I change the include, call `runtime::toText` with the same arguments, and read `language_.language`. I don't add a compatibility alias, because that would only leave two names for the same thing. Nothing about the behaviour should change: the same separator char and the same command-line arguments get passed. A test should check that `recordNumber` output is unchanged for both separators, and that the `--language` argument still carries the numeric language value.